The app model cannot start a recording yet: the new-recording sheet has no confirmation path, and nothing asks for microphone access before capturing. Users need to be able to start recordings from the sheet, and a refused microphone must stop the start cleanly rather than producing a broken capture.

The dependencies struct already carries a capture factory, a media assembler and a player factory, but nothing there lets the model ask whether the microphone may be used. The start path I am about to write in the app model needs that answer before it opens a capture. It may have to wait on a system prompt, so the answer should come back asynchronously as a `Task<bool>` and not a plain bool. I'll add a `requestMicrophoneAccess` function next to `capture` and include Task.hpp. Its comment will say the default is "granted", because on this platform the sound server lets every application record, so a missing hook should not block recording.

I'll also state in the comments on `capture` and `makePlayer` what happens without them: no recording can start and nothing can be played. The model constructor's required-dependency checks still need a look to see whether they should match. The test harness has to wire `capture`, `media`, `makePlayer`, `freeSpace` and the microphone hook, with a toggle for granted. Tests should pin that a refused request ends the start cleanly and records nothing.